The statistics window shows how the one prediction would have done, but the player cannot see whether any of the prediction methods beats plain luck. Nor can they pick which method the game window's 予想 button uses. A new tab is wanted that compares every method over the chosen period, for each scored bet. It should give hits, the expectation, z, p, a p corrected for comparing many rows, and the return, plus a chart of each method's running excess over luck and a short verdict. From that tab the player should be able to make a selected row's method the game window's method.

Today CStatisticsDlg builds tabs for counts, since-last, patterns, the backtest of the single prediction, and the ledger. Refresh feeds them from m_report, and ShowStatistics redraws everything for the period in m_comboPeriod. Prediction runs through PredictNextDraw and PredictFromDatabase with no method argument. There is nowhere that scores other methods against chance, and nowhere to choose one. The comparison itself, CompareMethods returning a MethodComparison with rows and walks, comes from predict/MethodComparison.h. Storing the choice comes from MethodSettings. This file needs a page that shows the comparison and writes the choice.

The comparison walks every draw for every method. That is expensive, so I don't compute it in Refresh or on every ShowStatistics. Instead, ShowComparison runs only when the methods tab is current, either on a tab switch or when ShowStatistics runs while that tab is up. It is cached by period in m_comparisonPeriod, with -1 meaning out of date. Refresh resets it to -1 on the fall-through path that starts at ReportChange::LedgerScored, because new draws or payouts change the answer. PicksScored and Reused leave the cached result alone. ClearAll also resets it to -1, empties m_comparison, clears the series and the verdict, and puts the axes back at 0..1 and 0..0. The chosen-method label is refreshed on every call, even when the cache hits, because the choice can change elsewhere. If the report isn't read, nothing is computed. I pass kEveryDraw when the period is 0 or less, and ChartPoints limits the walk, as the backtest chart already does.

The table has one row per method per scored bet, sized up front from AllMethods() times ScoredBetsOf. Row filling stops at whichever of the comparison rows or the table rows runs out first, so a size mismatch can't index past the end. The first two columns are text and are aligned left. The chart draws one series per method, pen colour from the new MethodColour, with Random dashed as the yardstick. Each series plots cumulative hits minus cumulative expectation for the bet picked in m_comboMethodBet. The bet index is clamped to at least 0, and each step's vectors are checked against it before use. The x range comes from the walks' first and last draw numbers and defaults to 0..1. The y range always includes 0, since low and high start at 0.

Choosing a method works like this. The table allows single selection of whole rows. The button is enabled only when SelectedMethod finds a row inside m_comparison.rows. It returns nothing when the selection is empty or points past the rows, which can happen after ClearAll. OnChooseMethod stores the method through MethodSettings().Choose, updates the label, and emits MethodChosen. I use a signal rather than reaching into the game window. CNumbersDlg connects to it, refreshes its 予想 tooltip, and predicts again if it already had. CRegisterDlg reads the stored method when it predicts. That is why the header gains the signal, and why the chart helpers gain MethodColour.

One subtlety is the order of events. ClearAll runs in the constructor after the tab exists, so m_labelVerdict and the method axes must already be built by then. BuildMethodsTab creates all of them, so that holds.

Tests should pin down several things. The comparison must not be recomputed when the period is unchanged. It must be recomputed after LedgerScored but not after PicksScored. Table row count should equal methods times bets. SelectedMethod should return nothing with no selection. Choosing should store the method and emit MethodChosen exactly once.